The small struct that holds the Wayland compositor's answer (whether it is reachable, and the first needed protocol it lacks) has a name that reads like a Wayland protocol object, such as a data-control offer. It should get a clearer name that says it is the compositor's answer. Backend choice must behave exactly as it does now.

Today `WaylandOffer` carries `reachable` and `missing`. `chooseBackend` takes a `std::function` that returns one, and `whyNotWayland` turns it into a reason. The argv wrapper builds it from the `WaylandProtocols` that `probeWaylandCompositor` returns. In a codebase that deals with data-control, "offer" probably suggests a Wayland data offer, not a summary of what the compositor provides. I'll rename it `CompositorOffer` and keep its fields, default values and header comment as they are.

I could keep the old name as a type alias, but then two names would mean the same thing, so I'll rename every use outright: the struct and the `chooseBackend` parameter in the header, the `chooseBackend` parameter, the two probe call sites and the helper in the backend source, the lambda in the argv wrapper, and the test's `full`, `noLayerShell` and `unreachable` values and its `Case::offer` field. The `probeWayland` parameter name stays. Behaviour does not change, so the existing `BackendChoice` cases should pass unchanged apart from the spelling. I still need to search the project for any other references to the old name.